Two Lumeno test files each carry their own private copy of the same routine. It saves a bitmap as a 24-bit PNG under the test-pictures "lumeno" folder. The copies drift and must be fixed twice. Tests that save pictures for people to inspect should share one routine.

Right now this gallery test file defines SaveLumenoPicture in an anonymous namespace. It copies the bitmap, forces pf24bit, hands it to a TPngImage, creates the parent directories under TestPicturePath("lumeno") and saves it. The DemoData test file has the same body under the name SaveGallery. The Lumeno testing header is already included by both files, and its LumenoTesting namespace is in scope through a using directive. That makes it the natural home for one inline SaveLumenoPicture. I keep the name this file already uses, so its call sites need no edits. I considered putting it in the generic Testing header instead, but the "lumeno" subfolder makes it Lumeno-specific.

Moving it into the header means it can't rely on the using directives these files had. So the header qualifies Testing::TestPicturePath. It converts the path with UTF8ToString in place of the local S helper. It needs to include gdi/Bitmap.h, gdi/PngImage.h and <filesystem>. Here I just delete the local copy. The DemoData file drops SaveGallery and calls SaveLumenoPicture. The output file names and pixel format don't change, so the existing gallery tests should still write the same PNGs.